Writing to a stored LOB at an offset inside the existing value does not yet behave like a true replacement. A client that writes at an offset in the middle should have exactly the bytes at that position replaced by the new data, with everything after the replaced range kept and moved as needed. This must hold whether the new data is the same length, shorter or longer than what it replaces, and for CLOB/NCLOB the stored character count must stay right. Very large values must not need to be held in memory all at once.

The store offers Create, Append, Truncate, Read, Info and Delete, and stores values in chunks of kLobChunk bytes, with LobInfo tracking bytes and, for character values, units. Nothing lets a caller replace a range in the middle and keep the tail. Writing at an offset is probably handled today by cutting and appending, which loses what followed. I am adding a Splice(id, offset, old_len, data, is_char) primitive so the OCILobWrite2 path can call it. That path is also being reworked to track write_units and write_carry and to pad a gap past the end.

Splice first clamps offset to the current length and computes where the kept tail starts, capped at the value's end. If nothing remains after the replaced range, Truncate followed by Append is enough. If the replacement has the same length, I overwrite in place chunk by chunk. I use LoadChunk and StoreChunk, and for character values I subtract the Units of the old slice and add those of the new. This avoids moving anything. When the lengths differ, the tail would have to shift across chunk boundaries. I could read the whole tail into one string, but that makes memory grow with the value. I could rewrite the shifted chunks directly, but realigning every chunk is fiddly. So I copy the tail, one kLobChunk read at a time, into a scratch value made by Create. Then I truncate at offset, append the new data, stream the tail back, and Delete the scratch. Memory then stays around one chunk.

For edge cases, a missing chunk during overwrite, or an empty read before the expected length is reached, returns OraError 600 "lob chunk missing" rather than looping forever. For character values the caller must pass offset and old_len on character boundaries. I will state that in the header comment next to the declaration.

Tests should cover these cases: a same-length overwrite in the middle leaves length and unit count unchanged; shorter and longer replacements keep the tail intact; a tail spanning more than one chunk survives the move; an offset at or past the end behaves like an append; and a CLOB with multibyte characters reports correct units afterwards.